The simulator's split-reply fault always sends the second half of a reply 300 ms after the first. That gap is longer than the receiver's silence, so the split can never be tested the other way, where the halves arrive close enough to be joined into one reply. Users need a command-line option on the simulator to set the gap between the two halves in milliseconds, keeping 300 ms as the default.

Today main builds the injector inline as Sim::FaultInjector(*kind, n) and passes it to the server. The split gap comes from the fixed constant kSplitGapMs, so nothing on the command line can change it. I will add a --split-gap MS option that defaults to "300" and list it in addOptions with the other options. I parse it the same way --fault-every is parsed: toInt with the ok flag, and usageError on failure. I allow 0 up to 60000 ms. Zero is a real case, meaning both halves go out back to back. The upper bound stops a typo from hanging the receiver for minutes.

The injector has to carry the gap itself, since it is what produces the delayed pieces. So I build it as a local, call setSplitGapMs(gapMs), and then hand it to setFaults. The constant stays as the default value of the member, and the injector's setter clamps negative values to 0, even though main already rejects them.

A test should pin down both sides. With the default gap, a split reply should show two "RecHex:" frames, each marked 帧不完整, and the field should not be filled. With a 40 ms gap, Text27 should read " 100" and there should be exactly one RecHex frame.